The sixty-day summary primes its "lowest so far" pulse, respiration and BP fields with large starting values so that any real reading replaces them. When nothing has been recorded, those starting values show up as if they were readings: on the form, and on the printed summary, where they appear either as the raw number or as a field too narrow to hold it. A field that has no recorded value should show blank, and a recorded lowest value should still show normally. The discharge summary's vital-sign ranges have the same problem.

Today the sixty-day form binds SIX:LOWPULSE, SIX:LOWRESP and SIX:LOWBP as plain fields. Its kPrimedNumbers table sets them to 180, 100 and 99999999 so that a running minimum can only come down from there. Nothing tells the form or the report that these values mean "nothing recorded", so they display as data. The discharge form has the same pattern with its first set of vitals. It primes BP, temperature, pulse, respiration and weight to 9999999, 1100, 150, 100 and 99999.

FieldBinding already takes an optional third member, which is the index. I will give it a fourth member: the starting value that should render as blank. The index stays 0 for the sixty-day fields. I'll put every starting value in one shared header as named constants. The priming table and the display binding then read the same value and cannot drift apart, which is the risk with two literal copies. The alternative is to treat any very large value as empty in the renderer. That fails for pulse at 180 or respiration at 100, which are plausible readings, so a value per field is the right key. Only the low fields get one. The high fields aren't primed here, so they have no start to hide.

The same starting values also have to reach the print side. PRINTDISCHARGE's kUses entries take the start for index 1. The sixty-day report PRINTSUMMARY probably needs the matching entries, and I still need to look at that. A test should print both reports twice: once with every range still at its start, where no starting value and no "##" overflow appears and no number prints empty, and once with one real lowest value, such as pulse 58 or BP 108, which must print.